The document tests carry checks that only restate what other checks in the same test already establish. After switching back to a tab, the test compares the text and the selection and then also compares the selected text, which follows from those two. The drop test builds the drag-enter and drop events by hand twice, and the two copies disagree: the file drop is sent with no mouse button held, the text drop with the left button. The tests should say each fact once, and both drops should be delivered the same way a real drag delivers them.

In the test that switches between documents, returning to the first tab compares `editor().Text()` with the saved text and `editor().Selection()` with the saved selection. It then also asserts `SelectedText()` equals a literal. Once text and selection both match, the selected text cannot differ, so the third check adds nothing. It also ties the test to the exact contents of the sample text. I am dropping it and keeping the text, selection and caret-in-view checks.

`OnlySourcesDroppedOnTheEditorOpen` sends a `QDragEnterEvent` and then a `QDropEvent` to `editorArea()` twice, once for the file URLs and once for plain text. The first pair uses `Qt::NoButton` and the second `Qt::LeftButton`. Nothing in the test needs that difference; it is probably just drift between two copies. A real drag from another program arrives with the left button held, so both should use that. Rather than fix the button in two places, I am writing one small lambda at the top of the test. It takes the mime data, sends enter and then drop to the editor area, and returns whether the enter event was accepted. The call sites become `EXPECT_TRUE(drop(data))` and `EXPECT_FALSE(drop(words))`.

The drop event must still be sent even when the enter is refused. Otherwise the text case would only prove that the drag was declined, not that nothing from the drop reached the buffer. The final `EXPECT_EQ(editor().Text(), "Cls")` depends on the drop actually being delivered. The lambda therefore always sends both events and only reports the enter's acceptance. It captures `this` for `editorArea()`, and the events keep the same positions and copy action as before.

What the test still has to pin down stays as it was. Dropping a `.txt` file and a `.BB` file opens only the source, giving two documents with `PROG.BB` current. None of the drop lands in any text. A plain-text drag is not taken and leaves `Cls` unchanged. Any other test that builds drag events by hand with `NoButton` probably deserves a look, but I am not changing those here.